When I ask for information about a music or movie file in the file list, I get only the file facts: name, size, dates and so on. I want the file's tags, such as title and artist, shown on the same line, so I can tell what a file is without playing it.

Right now showFileRow builds the full path inline, hands it to ReadFileFacts, and passes FileInfoText's result straight to window().showFileInfo. Nothing reads the file's tags. The media back end now has a readMusicTags(path) virtual. It returns empty tags by default, and the VLC back end fills them in. So I can reach the tags through player.backend() and don't need a tag reader of my own. I'll keep the path in a local, because both ReadFileFacts and readMusicTags need it. Then I classify the entry with ClassifyEntry and read tags only for mkMusic or mkMovie. That way text, pictures and wave files never touch the back end.

MusicInfoText turns the tags into text. When it comes back empty, which happens for untagged files and with the scripted back end, the line should stay exactly as before, with no trailing separator. The error path for unreadable facts stays as it is. A test should pin down several things. An untagged music file's line matches the plain facts text. A tagged one gets two spaces and the tag text appended. Kinds other than music and movie never call readMusicTags.